When the process hits a thread limit, starting overlapped work fails because std::thread construction throws std::system_error and the exception escapes Overlap::start. The job should still run to completion, even if only synchronously and more slowly, rather than failing the caller.

Overlap::start stores the job in job_ and sets busy_ under the mutex. If thread_ is already joinable, it wakes the worker through changed_. Otherwise it constructs a std::thread running run(). That construction can throw std::system_error when the OS refuses a new thread. Nothing catches it, so the exception leaves start with busy_ still true and job_ still set. A later wait probably blocks forever, or the error tears down the caller.

I'm reordering so the joinable case notifies and returns early. The thread creation goes inside a try block, and the catch runs the job inline. In the catch I take the lock, call the job taken out of job_ with std::exchange, store its Result in outcome_, and clear busy_. This mirrors what run() probably does after a job, which I should check so waiters see the same state either way. I should also check whether waiters need a notify on changed_ when busy_ drops. I considered retrying thread creation, but a process limit isn't transient, so running inline is the simpler choice. One edge case is that the job runs while mutex_ is held, so a job that re-enters Overlap would deadlock. That needs checking. A test should inject a thread-creation failure and assert that the outcome is set and busy_ is false.